The echo loop's blend rule lives in two places: a scalar byte helper in the frame-values header, and a separate vector formula in the effect. They can drift apart. One shared blend definition should back the effect, the plain reference and the rule tests, so all three agree by construction.

Right now blendByte computes S + (((I - S) * w) >> 8), rounding toward minus infinity. It sits in the frame header beside the add/sub rule. BlendRule's vector path instead computes (s * keep + i * weight) >> 8, and its comment argues the two are equal. The plain reference echo and the WorkedTriples test both call blendByte. So the tests check the scalar formula, while the vector path is only claimed to match it. I am moving the rule into a platform::blend256 with a scalar overload and a vector overload that takes weight and keep lanes. BlendRule's two operators, plainEcho and the test then all call it. blendByte goes away, and the header comment shrinks to name the add/sub rule and point the blend rule to platform::blend256.

In this file, the test includes platform/blend.h and its worked triples call platform::blend256. Those triples need to stay as they are, because they pin down the rounding. For example, (0, 255, 38) gives 37 and (101, 100, 1) gives 100, which is floor, not toward zero. (100, 101, 255) gives 100 as well. Any other blendByte callers probably need a look.